Some delimited taxonomy files put each taxon's synonyms in a single cell, under a "nominalNames" or "synonyms" column. The importer ignores that column today, so those synonyms never reach the collected facts. When facts are collected, the importer should read the column and record the synonyms against the row's own taxon.

Today factColumns locates the id, acceptedNameUsageID and acceptedNameUsage columns plus the authorship facts, and readHeader's kNames table lists the header names it recognises. Nothing looks for a per-row synonym list, so such a column is either dropped or left unclaimed. I plan to find it the same way as acceptedName, matching "nominalnames" or "synonyms", store the index in a new Columns::synonymList, and add both names to kNames so readHeader treats them as known. The column also has to go into Columns::used() under the facts branch, next to id and accepted, so it is only claimed when facts are wanted.

The importer then cleans the cell with cleanName and clears it when isPlaceholder says so. When the result is non-empty, it hands it to addListedSynonyms after m_facts->add. The splitting of the list probably belongs in SynonymLists.h, and I still need to check how it is done there. Tests should check two things. A "synonyms" header with a placeholder value adds no synonyms. A header file without the column behaves exactly as before.